The dialog-driving test harness sits in a bare `harness` namespace, and the reference-table helpers sit in `refs`. Neither fits the rest of the project's `vantrel::` naming. A few accessors also use capitalized names, such as `Records()` on the message-box script and `Result()` on the dialog driver, while the surrounding code spells them lowercase. The measure-flow tests and the other harness users should call everything by its project-qualified name (`vantrel::dialogdriver::...` for the driver, `vantrel::meter::ReferenceCount` for the reference count) and the lowercase accessor spellings. Test behaviour should not change, so that the suite reads consistently and nothing collides with other code.

This test file drives the main test dialog through the harness. `Look` takes a `harness::DialogDriver` and reads the five reference edits. `SetUp` calls `harness::EnsureApplication()`. `Run` builds a `harness::MessageBoxScript` and a `harness::NestedModalScript`, then runs `CMainTestDlg` under `harness::RunModal`. It also uses `harness::ConfigureDriver`, `ClearDriverCallLog` and `DriverCallLog`, and `refs::ReferenceCount` to size the EEPROM table it seeds. It slices the recorded message boxes with `boxes.Records()`. `BoxList` takes a vector of `harness::MessageBoxRecord`.

The driver library is moving into `vantrel::dialogdriver`, and the reference-count helper into `vantrel::meter`. The other callers move the same way: the bench program, the meter-box tests and the tab-order and keyboard tests. The accessor renames come along with it. The script's record list becomes `records()`, and elsewhere the driver's `Result()` becomes `result()`. Once the old names are gone, every use here stops compiling, so this file must follow.

One option is a namespace alias or a using-directive at the top of the file, which keeps the churn small. I prefer spelling out `vantrel::dialogdriver::` in full. The other files in the same move do exactly that, and the lambda parameter types stay explicit about where `DialogDriver` comes from. A blanket using-directive could also quietly pull `ConfigureDriver` or similar names into overload sets next to the dialog's own helpers. The lines become longer, but they stay readable and grep cleanly.

A few places need care. `Run` computes `boxesBefore` from the record count before the press and assigns the tail of the list into `out.boxes`. All three calls to `records()` have to switch together, or the iterator pair would mix names and fail to build. The call that seeds the table, `ReferenceCount(static_cast<std::uint8_t>(options.boardType))`, keeps its argument and only changes its qualifier. The `boardInitialized` reset, the pair of `ConfigureDriver("fail_get_references = 0")` calls around the EEPROM reads, and the `LastResultsOf(dlg).measure` read all stay as they are, apart from the qualifier on `ConfigureDriver`. The header that declares `MeasureFlowTest` probably declares `BoxList` and a `Look` prototype with the old `harness` types. It needs the same edit so the definitions still match. The header includes likely also need a look, because the tab-order test now pulls in an extra access header.

Elsewhere I need to check that nothing still spells `harness::` or `refs::`. I also need to check that `MessageBoxRecord`, used unqualified in the meter-box tests, still resolves through whatever using-declaration they rely on.

No new test is needed, since behaviour is unchanged. The existing measure-flow cases should keep passing as they are: a known table seeded in EEPROM, the press, the recorded boxes and driver calls, and the before/after EEPROM comparison. A clean build with the old namespaces gone is the real check. Any leftover `harness::` or `Records()` fails to compile instead of misbehaving at run time.